When a date picker's drop-down calendar is open, clicking a day closes it, but choosing a day with the keys and pressing Enter leaves it open. Enter on a day should close the calendar just as a click does, so that a picker can be used from the keyboard. This matters most when another control covers the picker's field, leaving the calendar as the only way to set a date.

Today the DatePicker constructor connects only QCalendarWidget::clicked on the edit's calendar widget to a lambda that calls CloseUp unless quiet_ is set. A user who moves through the days with the arrow keys or Page Up and Down and presses Enter sets off QCalendarWidget::activated, which nothing listens to, so the pop-up stays open. The fix is to handle activated exactly as clicked is handled. I loop over both member-function pointers and make the same connection for each. The other way is a second copy of the lambda, and the loop keeps the quiet_ guard and the CloseUp call in one place.

The quiet_ check must apply to both signals, so that a date set by the program while quiet does not close the calendar. A test should open a picker's calendar, move to a day with the keys, press Enter, and check that the calendar closes and the picker shows that date. A second check should confirm that a mouse click on a day still closes it. The robot's new PickDate, which takes a date with Enter, depends on this.